When the full disclosure page is rendered in horizontal bands, each band is still drawn with every pixel of every trace column that touches it, most of them outside the band. This wastes drawing time that grows as bands get thinner. Drawing should cost only what lands in each band, with identical output.

In drawSignal, each trace already gets an early test: its columns' overall extent (top to bottom) is compared against the canvas clip, and if the trace misses the clip nothing is drawn. Once a trace passes, though, every one of its dx columns is drawn, either with penPixel or as a vertical span, even when that column lies wholly above or below the clip rows. With banded rendering a band crosses only a few of a trace's rows, so most of those columns are clipped away by the canvas anyway. Bands are also getting thinner, since the band buffer goes from 256 KiB to 128 KiB, about 14 rows instead of 28, so this waste grows.

I'll keep the whole-trace test and add the same test per column, using the min and max of lo[k] and hi[k]. That handles lo above or below hi, and a single-pixel column where they are equal. I'll read clipTop and clipBottom once instead of calling them per column. The bounds must match the existing test exactly: clipBottom exclusive, clipTop inclusive. A test should compare banded output, including thin bands and columns that touch a band edge, against an unbanded render pixel for pixel.